The editor-window benchmark runs only on Qt's offscreen platform, so it never measures what a real display costs. Presenting to an X server is where a repaint can actually be slow, and the offscreen number hides that. I want the benchmark to also run on xcb against a private X server, so it needs no real display and is not disturbed by one. There, each hover repaint should count as finished only once the server has done its work. The CPU spent by the program and by the server should be reported for each run, and so should which present path was used and how loaded the machine was. The repaint target should be restated in wall time.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen unless the environment already names a platform, then runs start-up and HoverRepaint. HoverRepaint shows the frame and waits for exposure but ignores whether that wait succeeded. It then alternates a synthetic mouse move between a town's symbol and open sea and lets Google Benchmark time each iteration on its own clock. On offscreen that clock covers everything, because presenting is just a copy into memory. On xcb it would not. sendEvent returns once the view has issued its drawing requests, but the X server may still be compositing or copying pixels. A benchmark that stops the clock there would flatter xcb and call it cheap.

So on a real platform each iteration has to end with a round trip to the server. That guarantees every request sent so far has been handled. I'll put that behind a helper, SyncWithServer, in a small support header, and I expect it to do nothing on offscreen. I also call it once before the loop, so work left over from showing the window and opening the map doesn't land in the first iteration. The measured time is then wall time that includes the server. That means switching the benchmark to UseManualTime and reporting a QElapsedTimer reading through SetIterationTime. Counting the program's CPU alone would miss exactly what I'm trying to see.

Wall time on its own can't tell "we were slow" from "the server was slow" or "the machine was busy". Beside it I'll report two counters: cpu_ms, the program's CPU per iteration, and xserver_cpu_ms, the server's CPU per iteration, read from its pid. When there is no server pid, as on offscreen, the server reading stays zero. Both are divided by the loop count i. I'll also label the run with the present path the view actually took, and print the load average after the benchmarks finish. That way a noisy machine shows up next to the numbers rather than being guessed at afterwards.

To run on both platforms without the user arranging it, main hands off first to RunOnEveryPlatform with a screen of 2560x1440x24. That leaves room for the whole window around a 1920 × 1080 view, so the view isn't clipped. I'd rather not use the user's own display. Its size, compositor and other clients would make the numbers incomparable. A private Xvfb is reproducible. By its name, the helper probably starts a server and launches itself once per platform, returning a status when it acted as the parent, and a negative value when this process is one of the children and should carry on. The support code in PlatformRuns.h and XServerSync.h still has to be written, along with the build rules for it.

There are edge cases. On xcb, exposure can genuinely fail, for example if Xvfb didn't come up. Measuring an unmapped window would produce nonsense, so HoverRepaint now skips with an error when qWaitForWindowExposed returns false. The existing check that every move repainted stays as it is. Because the round trip and the server's work now count against the repaint, I'm loosening its target from 2.5 × to 3 × the memcpy, and I'm rewriting the header comment to describe both platforms and the wall-time meaning.

A check run should pin down several things. The benchmark should produce two runs, labelled by platform. On xcb, xserver_cpu_ms should be non-zero. PresentedFrames should still advance exactly once per iteration on both platforms. A failure to expose should produce a skip, not a hang.